The code that turns a text entity's display node into outline polylines lives only inside the text explosion converter, in its anonymous namespace. Other parts of the kernel now need the same thing: the chains a text draws, with their transforms applied, whether any of it is filled, and polylines built from those chains on the text's colour and layer. Copying the walker would mean two copies that can drift apart, for example in the depth guard or in how filled line sets are split into runs. The outline extraction should be usable from kernel code, and exploding text should behave exactly as it does today.

Today `explode_node` relies on three file-local pieces. `collect` walks an `MB_Draw_Node` tree. It stops past `k_max_node_depth` (64). It composes the transforms of `MB_Draw_Trans` nodes and recurses through `MB_Draw_Nodes`. Each `MB_Draw_Lines_Set` becomes one run. Each `MB_Draw_Lines_Sets` is split into runs by its per-run counts, and it also sets the `filled` flag when the set is filled. `add_run` skips runs with a null pointer or fewer than 2 points, and it transforms each point when a transform is present. `explode_node` then makes one `MB_Lines` per run through `api_mb_make_lines`, skipping any run that fails. It gives the lines the text's colour and layer, builds them, appends them to the output list, and feeds them to a `Qe_Search_Loops` input list so that filled text can be hatched afterwards.

None of this depends on the converter, so I will move it into the kernel operation layer as a public header. There are two entry points. One gathers the outline from a node and returns false when there is nothing to gather, which covers the null node that `explode_node` used to check itself. The other turns an outline into lines for a given colour and layer, appending each line both to an object list and to a second list. The converter keeps only its own work: it decides when text showed nothing and runs the segment and hatch step when the outline is filled. I am not putting `explode_node` itself in the kernel. The hatch search and segment handling are converter policy, and a kernel caller may only want the polylines.

Behaviour has to stay the same. The shared code must keep the depth cap, the order of the transform product (child transform times the outer one), the rule that drops runs under two points, and the rule that a failed `api_mb_make_lines` skips that run without aborting. `explode_node` still returns false when the outline has no runs, even if gathering succeeded. The count that comes back from building lines is ignored here, because a text whose runs all fail to build still returns true, as it does now.

Along the same lines, the entity-placement helpers in the flat API file (`active_drawing`, `is_linked`, `place`, `handle`, `from_xyz`) move into a shared private header, so the new kernel code can reuse them. That file only needs using-declarations after that. Tests should pin down three things: a nested transform applied twice, a filled lines-sets node that produces several runs and sets `filled`, and a single-point run that is dropped. They should also check that the exploded lines carry the text's colour and layer, and that a null or empty node makes `explode_node` return false.